The value JSON output gives the spectrum figures (average ticket, average bought ticket, least and most popular 1%) as single numbers, with no indication of how uncertain they are. The other outputs are gaining 95% ranges for these same four figures. The JSON should carry them as well, so that tools reading it see the same uncertainty and do not treat the point values as exact.

Right now writeValueJson prints averageTicketExpectedValue, leastPopular1PercentExpectedValue, mostPopular1PercentExpectedValue and averageBoughtTicketExpectedValue from the ValueSpectrum, then a ", " and the caller's `more` text. ValueSpectrum now holds averageRange, boughtRange, leastRange and mostRange, each with low and high, built from each tier's level error. I keep the existing scalar keys exactly as they are, so current readers still work, and put the four intervals in one nested "spectrumIntervals" object. Each interval becomes a two-element array [low, high]. A small helper builds that array from a Range through jsonNumber, so numbers come out in the same format as everywhere else and there are no four copies of the same string building.

The new object has to sit before `more`, keeping the separator so the JSON stays valid. I end it with a comma and a newline. A test should parse the whole output and check the key names. It should check that each array has two elements with low ≤ high. It should also check the empty-spectrum case, where zero weights leave the ranges at their defaults of 0 and print as [0, 0].